Parsing a derived record does not handle its base. In a tagged payload the base's fields come first, as a part of their own that ends in a base-end marker. Today the walk treats that whole part as unknown fields, followed by UnknownEnd. So a transform never sees the base as a base, and a derived record's inherited fields are not read into it. The wanted outcome: the base part is handed to the transform's Base as a struct of its own and read to its end. A payload that stops inside the base part must still be handled correctly.

Right now ParseTagged reads the struct begin, reads the first field header, and lets the declared fields match against it. Everything left over up to BT_STOP goes to ReportUnknownField, and each BT_STOP_BASE turns into transform.UnknownEnd. It always returns false. For a derived record this means the base's fields arrive ahead of the derived ones. Nothing matches them, because the field set does not know about the base. They are reported as unknown, and the base-end marker becomes an unknown end.

I want the field set itself to report its base first, through a ReportBase hook that each kind of fields provides. It hands over a payload flagged as a base part, which is walked recursively with base_part set. That recursive walk needs two changes. It has to stop at BT_STOP_BASE and consume it as its own end, instead of reporting it as an unknown end. And if it meets BT_STOP first, the whole derived struct ended there. So the walk returns true, and the derived walk skips its own fields and still calls ReadStructEnd and End.

The reader's ReadStructBegin is passed base_part too, since the reader may treat a base part differently. I could have kept the base as ordinary unknown fields and let transforms split them by the base-end marker. But then every transform would need to know the layout, and typed reading into the base would not work. The untagged walk and Parse/ParseDescribed take the same flag so that they all look the same. The bonded payload's pass-over has to walk a tagged base part and not skip it as a whole struct, because its end marker is not BT_STOP.

Tests should cover:
- a derived record whose base fields reach Base and are read in;
- unknown fields inside the base part;
- a payload that stops inside the base, which should return true without reading further;
- a deeper chain of bases;
- a transform that leaves the base, so the part is still passed over.